Saving a drawing can overwrite another holder's work. Two sessions, or two documents in one session, can read the same drawing file. When one saves, the other's next save silently replaces that file and discards those changes. A save can also go over a file another open document owns. Saves should refuse in both cases. Interactive SAVE/SAVEAS/QSAVE should let the user knowingly replace a file that changed on disk. The shell's save option should follow the same rules.

Today saveAs only checks that a file name was given. It writes through WriteDrawingFile, then sets the file name and clears DBMOD. SaveTo in the file commands refuses read-only targets and asks before replacing an existing file. Nothing records what the file looked like when the database read or last wrote it. So a later save cannot tell that another holder replaced it in the meantime. The shell's SaveDrawing calls WriteDrawingFile directly and bypasses saveAs entirely. I want the database to remember the resolved path and the identity of the file it last read or wrote. The identity is device, inode, size and modification time. Because saveAs writes a temporary file and renames it over the target, the inode changes on every save, so the identity detects another holder's save even when mtime granularity is coarse.

saveAs then returns eFileSharingViolation in two cases. The first is when acdbHostApplicationServices()->databaseOfFile reports another database holding the file. The second is when fileChangedOnDisk is true. I resolve paths with realpath so that aliases of the same file compare equal. A file that is gone, a different path, or no stamp yields false, so a new save target and a deleted original both go through. Asking in SaveTo then needs a way past the check, and clearing the stamp does that. The plain "already exists" prompt only applies when the file changed check did not fire, so the user is never asked twice. I also route SaveDrawing through saveAs and report LastDrawingFileError. Tests should pin several behaviours. The other-document refusal. The refusal after an external rewrite of the file. Success after the user says yes. Saving to a fresh path. Saving over the drawing's own unchanged file.